Over TCP, the service link makes a separate receive system call for each piece of a packet: first the header, then the body. That costs time on every exchange. The link should take in whatever has already arrived in one read. It should then serve later reads from what it holds, and never return more bytes than were asked for.

Today TCPAccess::ReceiveWithTimeout polls the socket and then calls recv for exactly n bytes straight into the caller's buffer. A header and its body sit in the kernel together, yet a reader that asks for 8 bytes and then for the rest pays two polls and two recvs. I plan to keep a read-ahead vector in the object. When it is empty, I poll as before and then receive up to the larger of n and a 4 KB chunk. When it holds fewer bytes than wanted, I top it up with a MSG_DONTWAIT receive, and EAGAIN there is not an error. I then copy out at most n bytes.

Close must clear the buffer. A purge leaves TCP alone, so nothing is lost to it. Once the buffer is empty, a peer close still shows as a zero return. The test writes one 14-byte packet and reads 8, then 4, then asks for 8 and gets 2. It also checks that a closed peer afterward yields 0.